A table conversion trusts whatever file it is given. It reads only the two low count bytes of the header, so a table of another layout, or one whose count already runs past what those bytes can go on from, gets records appended. Runs also exit with status 0 even when a conversion was cut short by a trapped error, so scripts can't tell a partial conversion from a clean one. Conversions should refuse tables whose header doesn't match the expected layout. A run where any conversion ended early should exit with status 3. The tests must follow.

The program's table-opening step is changing. It no longer reads bytes 5 and 6 as a 16-bit count. It reads a block of header bytes, parses them into a header with a count, and throws a header error through `table_refusal` when the table doesn't fit the profile. That stops anything being written to a mismatched table. In `take_error`, a trapped error now sets `ended_early_`, and both exits from the menu go through `exit_status()` instead of `kExitNormal`. The tests here build tables with the `header` helper and check exit codes, so both the helper and those codes have to follow.

Today `header` fills everything with a filler byte and sets byte 0, the count at bytes 5 and 6 (indices 4 and 5), and 0x0D at the end. It also plants 'S' and 'T' at indices 6 and 7, to prove the program never touches the upper count bytes. Under the new parsing, that filler and those letters would probably be read as a huge count or a wrong layout, and every conversion test would hit the refusal. So the helper must write a header the program accepts. Indices 6 and 7 become zero. Indices 8 to 11 get the header length and record length, low byte first. The record length comes from a small lookup keyed on header length: 257 gives 135, 193 gives 83, 2369 gives 1258, anything else 0. Those are the three table layouts the tests build. I'm keeping a lookup rather than adding a parameter so all the existing `header(length, count)` calls stay as they are. The default of 0 means an unknown length yields a header the program should refuse. That is fine, since no test relies on it yet.

`StoredCountBytes` used to check that indices 6 and 7 still read "ST" after conversion. That check's purpose stays the same: everything past the low count bytes must be left as written. I now compare indices 6 through 11 of the converted table with the same six bytes of a fresh `header(193, 0)`. Those bytes don't depend on the count, so one reference serves every case. This pins down that storing the count leaves the upper count bytes and the length fields alone.

For exit codes, every test where a conversion was cut short by a trapped error now expects 3. That covers `IncompleteLastRecord`, `TrapCarriesOverToTheNextConversion`, `FinishingStepsThatFailDoNotRepeat`, and `DiskFullKeepsTheRecordsWritten`. Disk full is the subtle one: the output still says "PRODUCTS FILE CONVERTED", yet the write limit was trapped. Since `ended_early_` is set on any trapped handler, the status should be 3 there too. Tests where everything completes should keep expecting 0, and I'll leave those untouched. I should check that `exit_status()` really yields 3 when `ended_early_` is set, and that nothing clears the flag between conversions.

Other assertions stay as they are: output text, stored counts, file sizes and record contents. The size formulas still use header length plus record length times records, which now match the fields written into the header. Bytes 5 and 6 still hold the count low byte first.

Beyond this file, tests should later cover a header whose lengths don't match the profile, expecting a refusal with the table unchanged. They should also cover two runs contending for one table via the new `start_program` helper and the lock. Both belong in their own tests. The change here just keeps the existing suite describing the program faithfully.